Running `vbd` with no arguments prints the usage text to standard output, even though it exits with status 2 as an error. It should go to standard error so scripts can separate it from real output. `vbd --help` should still print to standard output and exit 0. Also, `decode` should accept "-" to read a document from standard input. The usage text should document that, and say that `COMMAND --help` shows one command's options.

Right now main folds the empty-argument case and the `--help`/`-h` case into one branch. It always writes kUsage to `out` and then picks the exit code with `args.isEmpty() ? 2 : 0`. So a bare `vbd` reports an error through its exit code but writes the usage on stdout. That is backwards for anything that pipes our output. I am splitting the branch in two. An empty argument list writes kUsage to `err` and returns 2. An explicit help request writes to `out` and returns 0. The unknown-command path already sends the usage to `err`, so this matches it. Printing to both streams, or keeping the ternary and picking a stream as well, would just hide the two cases inside one condition.

main also builds a QTextStream on stdin and hands it only to RunEncodeCommand. Now that decode will read "-" from standard input too, it makes more sense for each command to open stdin itself than for main to pass a stream to one of them. So I drop `in` and change RunEncodeCommand's signature. Its definition and any callers or tests need the same change, and decode needs its own "-" handling, which I still have to check. The usage lines also gain notes on "-" for decode and on per-command help. Tests should pin down three things: bare `vbd` gives exit 2, usage on stderr and an empty stdout. `--help` and `-h` give exit 0 with usage on stdout. `decode -` reads standard input.